Reading a manifest with very many files spends too long on two path checks: the one that refuses two paths a case-insensitive disk would take for the same, and the one that refuses a file standing where another file needs a folder. Every lower-cased path is hashed, and every folder of every file is looked up again even when the file before it already had that folder checked. Large manifests should parse noticeably faster. The same manifests must still be refused, with the same messages, since the installer depends on these refusals.

Today, while reading the files, Parse lower-cases each path into one reserved buffer and puts a view of it into an unordered_map from lowered path to file index. A failed emplace means an earlier file lowers to the same text, and that is refused. Afterwards, CheckNoFileIsAFolder walks the whole map to rebuild a vector of lowered paths by index. Then, for every file and every '/' in its path, it hashes the prefix and looks it up. So each path is hashed once on insert, and once more for each folder level. Deep trees of files that share folders repeat the same lookups over and over.

Parse already makes the files come strictly sorted by path, and I want to use that. A path with no upper-case ASCII letter lowers to itself, so two such paths cannot collide, and their lowered forms arrive in order. They can go into a sorted vector of (view, index) pairs and be found by binary search without any hashing. Only paths where lowering changed a byte go into a hash map. I track that with a had_upper flag during the lowering loop Parse already runs. There is a catch: the order check compares the held text (previous is path_value.Text()), which may not order the same way as the UTF-8 bytes in path. So a plain path goes into the vector only if it is strictly greater than the vector's last entry. Otherwise it falls back to the map. Lookups try the map first, and only when it is non-empty, so the common all-lower-case manifest never hashes at all. A simpler option is to sort every lowered path once at the end. But lowered upper-case paths break the order, and collisions must be caught during reading, so Parse can name the earlier file in its message.

I will wrap this in a small class. Add appends file i's lowered view, checks for an earlier match, and files it in the vector or the map. Find answers an index. Lowered(i) returns file i's view, so the check no longer rebuilds its vector from the map. Parse builds it with the file count for its reserves, and the refusal text stays exactly as it is.

For the folder check, neighbours in sorted order mostly share folders. I keep the previous file's folder, meaning its lowered path up to the last '/'. Every folder of that file has just been looked up and found unlisted, assuming Refuse ends the parse by throwing, which I should confirm. A parent of the current file can then be skipped when it is a prefix of that folder that ends either at the folder's end or at a '/'. That boundary test matters: "a/b" must not be skipped just because the previous folder was "a/bc". A file with no '/' leaves the remembered folder empty, and that skips nothing real.

Edge cases to keep in mind are a plain path colliding with an earlier path that had upper case, and the reverse. Two upper-case paths must also still collide through the map. A listed file equal to a folder must be found whether it sits in the vector or the map. Views stay valid because the buffer is reserved to the document size and only appended to.

Tests should pin down each collision pairing above and the file-as-folder refusal, both when the offending parent is plain and when it had upper case. They should also cover a file whose folder shares a name prefix with the previous file's folder without being its folder, such as "A/BC/x" then "a/b/y" with "A/B" listed. One test should check that a manifest where held-text order and byte order differ still parses and still catches collisions. The messages should match what they are today.